On Linux the per-user settings file, quennet.ini, lands in ~/Library/Application Support/TarnwellMusic. That layout belongs to another system, and it leaves stray Library folders in users' home folders. The file should follow the XDG base directory rules. It should go in TarnwellMusic under $XDG_CONFIG_HOME when that is set to an absolute path, and under ~/.config otherwise. Nothing else should appear in the home folder. A configuration folder that has to be created should be private. The path reported after saving the window size should be the file's real full path.

Today locate() takes homeFolder() and appends "/Library/Application Support/TarnwellMusic". If the support folder is missing, it mkdirs Library and Application Support with 0777, so their final mode depends on the umask. It then makes the TarnwellMusic folder with mode 0774 through makeFolder, which chmods so the umask doesn't matter. The cause is simply that the path layout was carried over from another platform. On Linux the right place is the XDG config home.

I'll add a static configHome() that returns $XDG_CONFIG_HOME only when it starts with '/'. The spec says to ignore an empty or relative value as if it were unset. It strips trailing slashes but keeps a lone "/", and otherwise falls back to homeFolder() + "/.config", or empty when there's no home. The spec also explains why I'm not just swapping the string in the existing two-mkdir block. XDG_CONFIG_HOME can point anywhere and be several levels deep, so I need a makeFolders that walks every missing level of the absolute path and makes each one 0700 exactly, leaving the umask untouched. Folders that already exist keep their modes. A small inFolder helper joins names without doubling the slash when the base is "/". The header comments need updating to match, and configPath() should be documented as the full file path.

Tests should pin down several things. XDG_CONFIG_HOME unset, empty, relative or absolute each resolves correctly. Created levels get mode 0700 and the TarnwellMusic folder gets 0774. A pre-existing .config and TarnwellMusic folder keep their modes. The home folder's tree holds only .config, .config/TarnwellMusic and the ini file, and is empty when XDG points elsewhere. configPath() equals the expected file. TempHome probably needs helpers for configFolder() and configFile(), and should restore XDG_CONFIG_HOME as well.